Invoices can only be printed on the current printer. There is no way to send an invoice to a customer by e-mail as a PDF, and the printed invoice has no payment QR code for bank transfer. I want both. The e-mailed PDF should count as a print, the same way a print to a PDF printer does, so numbering and closing stay consistent.

Today `InvoicePrint::print()` builds a `Report` directly on `m_context.printer`, and `prepare()` fills the datasets and variables such as `szamlaszam`. If the print succeeds, the header is edited to count the print. Because the printer is fixed inside `print()`, the only way to get a PDF for mailing is to redirect the shared printer, which would leak into later prints. The cleaner way is a private `printWith(Printer&)` that holds the current body. `print()` passes the context printer. `printToFile(pdfPath)` passes a local `Printer` with `setOutputFile` set. The counting step stays in one place, so a mailed invoice increments `POTL_FT` and closes the invoice exactly like a paper print.

For the QR code, `prepare()` gets one more report variable. It comes from the header, the kind and the settings, plus `InvoiceExtras` loaded from the database, where the BIC and the validity days are kept. `prepare()` is also used by preview, so the preview will show the code too. A test should check that `printToFile` writes the file and counts the print, and that when no BIC is set the variable produces no QR code.